A firmware update over Wi-Fi can hang when the robot stops accepting the image part-way through the upload. Nothing notices the stalled write, so the user is left watching a spinner instead of getting a clear failure. The upload should fail promptly when the robot takes no more of the image for a bounded time. The user should then see a specific message that says so, and be offered the USB repair path just like the other failure modes. Each failure in the update flow should end in its own readable text, and the USB repair should be reachable afterwards.

The failure-table test runs every OTA failure mode through a BadgeRig built with only an answer timeout of 300 ms. It checks that each one ends with its own presentation text, that updating() is false, and that the USB repair hint is shown. None of the cases covers a robot that simply stops reading the body mid-upload. In that case nothing is waiting for an answer, so the answer timeout never fires and the upload write blocks. The fix is a separate write-stall watchdog: if no more bytes are taken for the configured time, the OTA client throws a RobotOtaException saying "the robot took no more of the image for 300 ms". I'd rather have a distinct knob than reuse answerTimeoutMs, because "no reply after the body" and "no progress during the body" are different conditions, and the message should say which one happened.

In the test I give every case's rig writeStallTimeoutMs = 300 next to answerTimeoutMs = 300. I add a case that sets the simulator's upload mode to stopReading and expects the exact "Firmware update failed: RobotOtaException: Firmware upload failed: ..." text. The simulator needs that stopReading mode, and the rig options and client config need the new field. Those still need wiring in the other files.

The test should also make sure the failure really leaves the USB path usable, not just that the hint flag is set. After each case I build the trailing widget with makeFirmwareBadgeTrailing from the developer options card header, passing the rig's updating() state. I find the "usb_flash_entry" button and expect it to be enabled. If updating() stayed true after a stall, this check would catch the button being disabled.